Restarting the processor in place at an unchanged sample rate makes almost every filter design twice. The restart runs the whole initialisation: pedal, EQ gain, phaser, dynamics, tape-delay and reverb designs, plus both amp engines' full resets. The preparation that always follows then makes most of those designs again. That is wasted work on a path meant to allocate nothing and stay cheap. A restart should make each design once and leave the rest to the preparation, while ending in the same state as a fresh renewal followed by preparation.

Today `restartObjects` clears what frames wrote (reverbs, dynamics and the rest) and then calls `initialize()`. That call resets the six clip stages and runs `designPedals()` and `resetEngines()`. It zeroes the meters and sets the band decays of both `CGraphicEQ5` objects. It then runs `applyEqBandGains()`, `preparePhasers()` and `resetModulatedDelays()`, resets the side-chain filters, and finishes with `prepareDynamics()`, `setTDParameters()` and `setReverbParameters()`. The comment on `restartObjects` says the preparation's own steps follow, as after a renewal. So the pedals, EQ gains, phasers, dynamics, tape delay, reverb and much of each amp engine are designed during the restart and then designed again moments later.

I want to split `initialize()` into two kinds of step. Some steps a preparation never repeats: the clip-stage resets, the meter values (with `m_fMeterComp` back at `kCompMeterNeutral`), the modulated lines' starting values, and the side-chain filter state. Every other step is a design that preparation makes anyway. I'll move the first kind into a private helper. `initialize()` calls it, and the restart calls it too. The designs stay in `initialize()`, after the equalisers' band windows open, since initialisation runs without a preparation behind it and still needs them. The restart then skips the band-decay setup, and the equalisers keep the windows initialisation opened. I'll say that in the restart's comment.

The amp engines need the same split inside themselves. Their `reset` designs input, bright, tone-stack and inter-stage filters, some of which `prepare` makes again depending on the model. The engine side now offers a reset that leaves out what `AmpEngineSetup::redesignedByPrepare(ampModel)` names. `resetEngines` therefore takes a flag: the restart asks for the reduced reset, and initialisation asks for the full one. Both engine classes have the same argument lists for their two resets, so I pick a member-function pointer once per engine rather than writing each long call twice. Other options were a flag on `initialize()` itself, or keeping `initialize()` and trimming its designs afterwards. A flag would tangle one function with two callers' needs. Trimming afterwards cannot undo work already done. A separate helper keeps each path readable.

The order inside `initialize()` shifts. The engines reset first, then the clip stages, meters, modulated lines and side-chain filters, and `designPedals()` now runs after the equaliser setup instead of near the start. I believe these steps touch separate objects, but I should check that `designPedals()` does not read anything the clip-stage reset writes. Edge cases: the engine reset still returns early after `held.apply()` on an invalid rate, exactly as the full reset did. The restart does not check `m_bObjectsBuilt` the way `initialize()` does, so I should confirm it is only reached with objects built. Whatever `redesignedByPrepare` leaves out has to match what `prepareEngines` actually redesigns for that model, or a filter would be left stale.

Beyond this file, the header must declare the new helper and the flagged `resetEngines`, and both engine classes must gain the reduced reset. That reduced reset should share its body with the full one, leaving out only the named designs.

Tests should pin down equivalence. A processor that has played frames and then goes through restart plus preparation should produce output identical to a renewed one prepared with the same controls, for each amp model and for both the main and eco engines. A separate check should show that each engine's reduced reset followed by `prepare` matches its full reset followed by `prepare`. The meters should read their starting values, with the compression meter neutral, until the first frame.